The run-one, beep and line options live in loose global flags. Code mutates them directly and then calls the save routine, which reads them implicitly. Move the options into the settings singleton so saving takes an explicit options value. Tests and writers then stop depending on hidden global state.

Right now this test resets the globals with `RunOne = Beep = Line = false`, calls `LoadSettings()`, and reads the three globals to build the expected text. It then calls the argument-less `SaveOptions()`. The writer helper elsewhere does the same kind of thing: it flips `Line` globally before saving. That leaks a toggled flag into whatever runs next. I want the options held by `Settings::Instance()` as an `Options` value, and I want `SaveOptions` to take the options to write.

In the test, I reset through `setOptions(Options{false, false, false})`. After loading, I read back a const reference from `options()` and pass that same object to `SaveOptions`. The text stays the same: the language, three digits, then " saved" or " not saved". So the test still pins down that loading from the held-open ini fills the options, and that an `IniFileError` is caught. In the writer, I toggle `Option::Line` on a local copy, so the singleton's state is probably left untouched. Any other callers of the old globals or of the zero-argument `SaveOptions` still need a look.